In the TokenFile test fixture, the helper that writes one statement takes a parameter named `seed`. That value is used as the first body word, the fill byte for the arena image, and the record's value. The name suggests randomness and misleads readers. Rename it so the name says what the value is, with no change in behaviour.

`write_statement` in the TokenFile fixture takes `seed` and uses it in three places. Each body word holds `seed + i`. The low byte of `seed` is the memset fill for the arena allocation when `arena_bytes` is nonzero. It is also passed straight to `finish_record` along with the flags and `RecordBody::full`. Nothing here is pseudo-random. The value is simply the start of a counting sequence, so "seed" points readers the wrong way when they try to see what a test expects. I'm renaming it to `first`, which matches the `first + i` pattern, and updating the doc comment to match.

This is a rename only. The arithmetic, the `& 0xFF` truncation for the fill byte, and the argument order to `finish_record` all stay exactly as they are. Call sites pass the value by position, so they shouldn't need edits, though a quick search for any comment that mentions "seed" would be worthwhile. No new test is needed. The existing TokenFile tests should pass unchanged, and that confirms the behaviour is preserved.